The annual final-withholding calculation for an employee cannot yet tell whether the working agent has that employee catalogued exactly once. It also cannot tell how much tax the employee's former employers already withheld for the agent. Both are needed so the yearly settlement credits prior withholdings and is not run against a missing or duplicated employee.

The declarations here cover helpers for the final settlement: deleting it, the month an employee left, and name and value lookups. Nothing answers the two questions the settlement needs. I am adding two small lookups next to `mes_baja_sujeto`. The catalogue check counts rows in `sujeto_retencion` for the NIT and `agente()` on the main connection and is true only when the count is exactly 1. A missing row and a duplicate both give false. I do not normalise the NIT; it is matched as given, and the comment says so.

The former-employer total sums `retencion` in `expatrono` on the connection for `anio_periodo_anual()`, so it follows the annual period's year. An empty result, or a null sum, should come back as 0. An `ErrorBD` is shown through `muestra_error_bd` and also yields 0. This matches the header's convention of failing to a neutral value rather than throwing. The catalogue check does not catch errors itself, which I should keep in mind at call sites. Callers in the settlement code still need a look so they use both. Tests should pin down: 0, 1 and 2 catalogue rows; several former-employer rows being summed; another agent's rows being excluded; and no rows giving 0.